The invariant checks on game state exist twice: one copy serves the soak tests in the GL test process, and a separate, differently scoped copy lives in the whole-game random-orders test. One shared check is wanted so every long-running test verifies the same invariants.

Right now the soak-world header declares brokenInvariant(const Model*), along with the game/Node.h and <string> includes it needs. Its comment says it covers node ownership, ships, stocks, credits, the selection, the screen and the battle. The whole-game test carries its own parameterless brokenInvariant that reads Model::getSelf() and checks only node totals, kind counts, node lists, credits, ship locations, unit stocks and ship/node agreement, using a std::set. The two can drift apart. I also can't just include the soak header in the whole-game test, because that header is tied to the GL process, with startSoakGame and endSoakGames.

So I'll move the checker into its own support header, Invariants.h, and keep the soak header to the fresh game and residentBytes. Its includes and comment get trimmed to match. The two soak test files include the new header, and the whole-game test drops its local copy and <set> and passes the model explicitly. The whole-game test probably now also checks selection, screen and battle, which it skipped before, and that needs a look. A test should show that a freshly built world and every turn afterwards return an empty string.